Movies that are meant to play as overlays have no way to ask the host about the main window or the display. The player cannot learn whether the game is windowed, which part of the client area is visible, where that area sits on screen, or what overlay alignment the driver demands, and it cannot show or hide an overlay. The host interface should cover these. Until the screen provides overlay surfaces, the engine's defaults should display nothing and must not crash.

Today the movie host table that the engine installs by default holds sound callbacks, the screen's DirectDraw object, and YUV surface callbacks that refuse to work. NoYuvSurface returns null and RefuseLock returns -1. The overlay path needs five more host queries: window mode, client clip box, client screen rect, overlay alignment, and an overlay update. I am adding them to MovieHost, along with MovieClipRegion, MovieOverlayAlignment and the DDOVER show/hide flags. kEngineMovieHost is brace-initialised in field order, so it has to fill every new slot in the same order. If it did not, the new function pointers would be left null, and the first overlay call would crash.

The engine has no overlay surfaces yet, so I am choosing defaults that make the player back off rather than pretending to be able to draw. WindowMode reports 1, windowed. NoClipBox returns -1, which the header defines as "no device context". NoClientRect zeroes the rect and returns 0. NoAlignment zeroes all four fields, which reads as "no alignment required" and so adds no rounding. NoOverlay does nothing. The player probably already treats a null YUV surface as "show nothing", so these stubs only need to be harmless. A test should check that a default-constructed host reaches every new slot without crashing, and that a movie in overlay mode displays nothing. SetMovieHost(nullptr) should still restore these defaults. The player side that calls these functions still needs a look.